Flipping or mirroring a picture whose buffer is shared (the loaded picture, or one kept on a stack or in a window) does two passes over the pixels today: it copies the picture into a pooled buffer, then turns it there. We want the moved picture written straight into the pooled buffer in a single pass.

At present TEditDocument::ApplyMove handles a shared buffer in two steps. It takes a buffer from FPool, memcpys every scanline into it, and then runs IU_FlipMirrorInPlace on the copy. That reads and writes every pixel twice. The quarter turns already have a form that writes into a target the caller supplies, so I am adding the same kind of entry beside IU_FlipMirrorInPlace in this header. It reads each source row, picks row h-1-y when flipping, and either reverse_copies it or memcpys it into the destination row. The work runs in row bands like the other forms. When the buffer is detached, ApplyMove keeps its in-place path. Once the copy loop is gone, the cstring include goes too.

The target must match the source in size and format, because a mismatch would write out of bounds. Such a target raises std::invalid_argument. A source whose depth is not 32 raises IMAGEUTIL_0001, and that depth check comes before the shape check. The tests should pin down both errors. They should also check that the result matches IU_FlipMirror for all four flip/mirror combinations, on odd and even heights and on sizes large enough to use several threads, with the target filled beforehand so that stale pixels would show.